The settings window tests depend on fixed sleeps. They wait 20 ms after switching a tab and 50 ms before grabbing a screenshot, hoping deferred work has finished by then. On a slow or loaded machine the text checks can run against a half-laid-out tab, and the saved PNGs can show an unsettled picture. The tests should wait for the window to actually come to rest, however fast or slow the machine is.

Right now the test that walks the three tabs calls setCurrentIndex and then QTest::qWait(20) before it inspects the visible KitText children. The screenshot test waits 50 ms after the window is exposed and then calls view->grab() directly. Neither wait is tied to anything real. Deferred layouts and zero-timer work may not have run yet when the check happens, so the tests are timing-dependent. I am moving this file onto the shared helpers the other tests are switching to. After each tab switch I call runQueuedWork from QueuedWork.h and QVERIFY its result, so a failure to drain the queue is reported rather than ignored. For the PNG I use settledGrab from Screenshot.h. It now settles the widget, meaning its animations end and queued work runs, before grabbing. That replaces both the sleep and the raw grab.

I considered another settledGrab loop that keeps grabbing until two images match. I rejected it because it still polls on wall-clock time and can give up early on a busy machine. The tests should behave the same as before. They should find the tray label text among the tabs, and the business, invoices and general images should save in each appearance. The difference is that they no longer rely on the sleeps.